When a template has nested or stray opening braces before a closing one, such as "{{name}" or "{a {name}", FillBatch::process picks the wrong brace as the start of the placeholder. The innermost candidate, the brace nearest the closing brace, should be the one substituted. Everything before it should be copied through literally.

Today, after finding an opening brace at `open` and the next closing brace at `close`, process searches for another '{' from open + 1 onward. If that brace lies before `close`, the code copies the text up to it, moves `pos` there and loops. That only advances one brace per iteration. Each later iteration presumably searches again from the new position and lands on the same closing brace. So several stray braces cost one pass each. The method is also fragile: it relies on later iterations to pick the right start. What I actually want is the last '{' inside open+1 .. close-1. That is the brace directly enclosing the token.

I'll search only that span with lastIndexOf and convert the result back to an absolute index as open + 1 + inner. I'll append src from `pos` up to that index and set `pos` there before continuing. Limiting the search to the slice also removes the separate `inner < close` check. The next iteration should find the chosen brace as `open` with nothing between it and `close`.

Tests should cover "{{name}", "{a {name}" and "{x{y{name}". In each case the leading text must stay verbatim and only {name} is substituted. They should also confirm that a plain "{name}" still takes the normal token path.